The month calendar tests have grown well past what the control needs. Several of them pin incidental detail rather than behaviour a caller relies on: the exact two-pixel border around the minimum size, pixel colours at fixed offsets inside particular day cells, a round trip of the six colour slots and the font, the month buttons' notification count, and a whole MFC owner set up just to show reflection. I want a leaner suite that still covers clicking and picking, keyboard navigation, refusing invalid dates, the golden image and destruction during notifications, so layout tweaks stop breaking tests.

Right now the fixture opens a calendar on a fixed "today" of 15 December 2026. Alongside the core tests it has five more. OpensOnTodayAtItsMinimumSize checks the window is exactly the layout's client size plus 2 each way and has focus. MonthButtonsMoveTheSelectionWithoutPicking clicks next and previous and expects three MCN_SELCHANGE codes. SixColoursFontAndSize round-trips MCM_SETCOLOR for every index from MCSC_BACKGROUND to MCSC_TRAILINGTEXT, expects -1 for index 6, and checks that a larger font grows MCM_GETMINREQRECT. SelectedDayAndTodayAreMarkedInTheirColours samples screen pixels at cell edges and three pixels in. AnMfcOwnerReflectsThePickToTheCalendarObject builds a CWnd owner and a CMonthCalCtrl subclass that handles MCN_SELECT in OnChildNotify and destroys itself.

The trouble is that most of these tie the tests to rendering and layout details. The border arithmetic, the +3 pixel probes and the exact frame-versus-fill colours all break on any cosmetic change to cell drawing, even when the calendar still behaves correctly. LooksLikeItsGoldenImage probably already catches visual regressions in one place, so the pixel-probe test adds upkeep with little extra coverage. AClickOnADayPicksItAndTellsTheOwner and KeysNavigateAndEnterPicks already exercise selection and owner notification, including the date rolling into January 2027, so the month-button test overlaps much of that.

I could loosen the assertions instead, for example checking that the size is at least the client size, or that the selected cell is "some" non-background colour. But that keeps the tests around while making them say little, and each one still needs its own setup. Deleting them and leaving the behavioural tests plus the golden image is clearer. The same trimming is going on in the other test suites for window trees, input and CWnd, where narrow or overlapping cases are being dropped. So it is a consistent pass, not a one-off here.

The MFC reflection case deserves a second thought, because it is the only test here that puts CMonthCalCtrl behind a real MFC owner. It is really testing the CWnd reflection path, though, not the calendar. Its helper class ReflectingCalendar exists only for that test, so it goes with it. Leaving it would just leave dead code in the anonymous namespace.

Once these go, I need to check the fixture helpers. Layout().next and Layout().previous, Centre, kAt, the colour messages and screen.PixelAt may no longer be used in this file. If the fixture defines any of them only for these tests, they should probably go too, or at least be looked at, so nothing is left unused. The Selection() helper still has to be used by whatever remains. The fixture's destroyOn field and picked vector stay, because the destruction-in-notification test depends on them.

No new test is wanted. What matters is that the remaining tests still build and pass unchanged, and between them still pin the behaviour that matters. A click on a day sends MCN_SELCHANGE then MCN_SELECT with the right date, including a trailing day of the next month. Keys navigate and Enter picks. Invalid dates and ranges are refused. The rendered image matches the golden one. The control survives being destroyed inside its own notifications with capture released. If the golden image turns out not to show the today frame distinctly, I will revisit whether that marking needs a lighter check.